The CUPS backend and the port tool print port names, print-server names and monitor log text straight into their output. A name that holds a line end, such as one a print server sends over the network or a port stored before Add Port refused control characters, breaks one message into several lines. cupsd then reads the extra line as a message of its own, so a name like "a\nSTATE: +media-empty-error" can change the queue's state, and the port listing splits a port across lines. Every message should stay on one line, with control characters shown visibly.

Today the backend writes its lines to cupsd with plain fprintf and printf. Report, the monitor's reporter, splits the text it gets on '\n' and writes each non-empty piece behind "ERROR: " or "DEBUG: ". ListPorts prints "network URI "name" "port"", and Quoted only puts a backslash before a quote or a backslash. The fixed messages in main and in PrintJob, such as "INFO: Connecting to the print server of %s", drop the port name into the line as it is. So a line end inside a name starts a new line that carries no level prefix, and cupsd takes whatever follows as its own message. In the listing, a control character inside the quoted port field breaks the line that cupsd reads.

The root cause is that no single place makes sure a line comes out as one line. Refusing such names when a port is added is not enough. Ports stored earlier still carry them, and server names come off the network. So I want every line that goes to stdout or stderr to pass through one writer, WriteLine from portmonitor/OutputLine.h. I expect it to show control characters from the formatted arguments as their codes and to end the line itself. Fixing each call site with its own escaping would be easy to miss in the next message someone writes. The port tool's failure messages and PrintJob's messages need the same switch so that they follow the same rule.

Report changes meaning. A text the monitor reports becomes one line, no longer several. I trim the CR and LF characters at both ends, because those belong to the log's own formatting. A line end inside the text probably arrived with a name, so it should appear as its code and not split the line. If the text is nothing but CR and LF, nothing is written, which matches the old rule of skipping empty pieces. One consequence is that a multi-line log text now becomes a single DEBUG or ERROR line. I accept that, because splitting is exactly what let a name start a line.

For the listing, Quoted first runs the text through plat::VisibleControls and only then escapes quotes and backslashes. The order matters: whatever the visible form adds is escaped too, so the field still parses as a quoted string for cupsd. The listing itself goes through WriteLine, so each port stays on a line of its own.

While I am working on the backend's messages, I also improve the device-URI error. It now names the URI it received and explains the expected form: vorlane:/ followed by the port's name, percent-encoded, and a port name holds no NUL. That gives a user something to correct instead of a bare "is not vorlane:/PORT". If DEVICE_URI is unset, the message shows an empty string.

The tests should store ports directly in the store, as older ports were, including one named "a\nSTATE: +media-empty-error". They should run the backend both to list ports and to print a job from a written spool file. They should then check that every stderr line starts with "ERROR: ", "INFO: " or "DEBUG: ". For the listing, they should check that each port sits on its own "network " line, that the control character appears as its code, and that quotes still sit behind a backslash. The stored ports should be removed again when the test ends.